Selling a player from the hub can leave the player action buttons describing the wrong player. If, on the sale screen, I start an auction, the auction finishes before the sale screen closes. The roster is then refilled with its first row highlighted. The hub still disables "vender" afterwards, as if the offered player were selected. So the highlighted player shows buttons that don't match what clicking his row would show. After the sale screen closes, the buttons should reflect whichever row is highlighted, exactly as a click on that row sets them. A regression test should pin this down.

Today TForm13::SellSelectedPlayer records the player in SelectedRecord and opens TForm44 modally. When that returns, it always disables btvender, then recounts available players with CountAvailablePlayers and refreshes the header. Disabling "vender" is meant for the player who was just offered, so you can't offer him twice. That assumption holds only if he is still the selected row when the sale screen's loop returns.

It stops holding when the sale screen starts an auction. The auction (TForm23) runs its own modal loop and ends before TForm44's loop does. By the time control is back in the hub, the roster grid has been filled again with its first row selected, and that row's buttons have already been set. The unconditional disable then applies a state that belongs to the offered player onto someone else. The visible result is a greyed "vender" on a player who could be sold.

The fix I want is narrow. After CountAvailablePlayers, I compare SelectedPlayer() with the player that was offered. If they are the same, I keep the old behaviour and disable btvender. If they differ, I call UpdatePlayerActions so the buttons come from the highlighted row, the same path a click uses. One alternative would be to re-select the offered player after the auction, but he may no longer be in the roster, and the grid has deliberately moved to row zero. Another would be to drop the disable altogether, but that would weaken the guard in the ordinary no-auction case. A comment should say why the disable is conditional. I still need to check that UpdatePlayerActions covers all four actions the test looks at: sell, contract, retire and the off-list button.

Edge cases. The offered player could also land on row zero after the refill. In that case the equality check keeps the disable, which matches the original intent. If the sale screen is cancelled, nothing has refilled the roster, so the selection is unchanged and we disable as before. btvender may be null, so that null check stays.

The test belongs in the hub-between-rounds fixture. It opens the hub and picks a player who is not on the first row, by reading the id from row 4. It asserts that "vender" is enabled, then answers the modals with ModalAnswerer. For TForm44 it sets a price of "1" and clicks bt1 on a zero-delay timer, so the auction's loop doesn't run inside the answerer's call. For TForm23 it clicks CHButton1 on the opening page so the other coach bids nothing. It pumps until both screens are gone and checks that the modals appeared in order: TForm44, then TForm23.

For the checks, the selected row should be 0 and the selected player should differ from the offered one. I record a small struct of the four button states from Enabled and Visible, and expect sell to be enabled. Then I click row 1 and row 0 with QTest and require the buttons to equal the recorded state. That pins the buttons to "what a click on the highlighted row sets". The test needs cstdlib for atoi, plus the containers, auction and player sale headers for the notebook page, TForm23 and TForm44.